The smooth linguistic value always builds its grid with a step that is 0.999 of the window width divided by the number of grid divisions. That factor is fixed and cannot be changed. Callers and tests want to set it, so they can study how the grid is placed. The existing behaviour and existing calls must stay as they are.

Today SmoothLinguisticValue builds a window around each input. The window's half-width is a tenth of the variable's range, and its start is clamped to the lower bound. The step is 2 * halfWidth * 0.999 / gridDivisions. The 0.999 is there so the last grid point lands just inside the window rather than on or past its edge through rounding. It is hard-coded, so no caller can move the grid. I want that share passed in instead.

I'll add a stepShare parameter, default it to 0.999 in the declaration, and use it in place of the constant. That keeps SmoothDeffuzLingExpr's call and any other two-argument calls behaving exactly as before. I could add a separate overload instead, but it would duplicate the body for no gain. The header comment should explain what the share means and why 0.999 is the default.

A test should pin down that the default gives the same value as an explicit 0.999. It should also check that a share of 1 and a smaller share each give a sensible value. A share of 0 would make every step 0, so a caller has to avoid passing it.